The helper code in this test scenario file is laid out inconsistently with the project's formatting rules. Short one-statement functions and switch cases are spread over several lines while other code sits compactly. The file should conform to the configured formatter, with no change in behaviour, so that future formatter runs produce no spurious churn and reviews stay focused on real changes.

PackageFile is a one-statement function that joins PACKAGE_DIR, a backslash and the name, yet it spans three lines. In ChooseEntryCommand the kUninstall and kRemove cases each take three lines for a PostKeys call plus break. The project's formatter settings probably allow short functions and short case labels on a single line, so it would collapse these. I'll apply that layout so the file matches what the formatter emits. The kJumpToRegistry case stays multi-line, likely because its longer key list would not fit within the column limit on one line. I won't hand-adjust it to look uniform, since the formatter should decide that.

This is purely a whitespace and layout change. PackageFile returns the same string, and each case posts the same key sequences to the menu as before. The comment about arrow keys skipping separators stays as it is. No test needs to change. The existing scenario tests that open the entry menu and pick commands should still pass, and running the formatter over the file afterwards should leave it unchanged.